When a code in the article master is stored with leading blanks, recoding it does nothing. The generated statements look for the code without those blanks, so they match no rows. Old codes should be used exactly as the master keeps them, so such articles actually get recoded.

ArmaPlan builds the old-code literal `oo` from Formato(O, 25), and Formato trims the code before aligning it to 25. For a code that the master stores as, say, "  123", the trim drops the leading blanks. Every UPDATE/WHERE on IDARTICULO then compares against a different string and silently touches nothing. The new code can keep being formatted as usual; only the old side has to match what is already stored.

I'll add a helper next to Formato. If the code starts with a blank and isn't all blanks, it keeps the code as is, right-trims it, and pads it on the right to 25 without cutting a longer value. Any other code, including empty or all-blank ones, falls through to Formato, so ordinary codes behave exactly as today. The header comment for ArmaPlan should say this. A test should build a plan for a blank-prefixed old code and check that the WHERE literal keeps those blanks, and that a normal code's plan stays the same.